The test sources in the scores and front-end suites do not follow the project's formatting rules. Include order is off: the header a test is about sits among the other project headers instead of at the top. Some long calls and declarations are wrapped by hand. Running the formatter over these files today produces a pile of unrelated churn. I want them to pass a formatter check cleanly, with behaviour unchanged, so that later edits show only real changes.

The name-entry test currently includes "scores/name_entry.h" partway down the list of project headers, between "play/player_keys.h" and "scores_support.h". The title-screen test does the same with "front/title_screen.h". The formatter's include rule wants the header under test first, followed by a blank line, then gtest and the system headers, then the other project headers. Moving these includes is purely about layout. Nothing in the tests depends on the order, because each header is self-contained, or should be. A clean build after the move will confirm that.

The bigger worry is the case table in GridMovesSelectionsAndEndings. Most rows sit on a single line with the scripted keys inline, and some rows are wrapped on purpose. Reflowing would wreck that readability, so I'm wrapping just that array in clang-format off/on markers rather than retuning the style for the whole project. Elsewhere I'm taking the formatter's output as it comes. That covers the run_headless call in ClosingTheWindowMidEntryStillSavesTheScore and the one in shapes_at, where a lambda argument forces a break after the opening parenthesis.

In the high-score-file test, the blank line between gtest and sys/wait.h goes. Comment columns in the Case struct realign. run_program's signature, the stroke lambda and the EXPECT_NE message chains rewrap. The one-line shown() helper expands to a full body. None of this changes logic, so no new test is needed. The existing suites must still pass, and running the formatter in check mode over these files should report nothing.